Label propagation today visits every node in every pass, even when most of the graph has already settled and a visit can change nothing. On larger graphs this wastes most of the work in the later passes. I want passes to skip nodes whose visit cannot change their label or consume randomness. The results must stay exactly what they are now: for a given seed, the same labels and the same draws from the random stream. Existing users and seeded tests depend on that reproducibility, so the speedup cannot come at the cost of changed outcomes.

Right now `propagate_once` shuffles a fresh order of all n nodes for each pass. For every node it tallies neighbour labels into `Votes` and takes the leaders. When there is a tie it draws with `rng.uniform_below`, and it writes the chosen label in place. Each pass costs the sum of all degrees no matter how many nodes are still moving. Near convergence almost none of them are.

A node's visit is a no-op exactly when it has no neighbours, or when its current label is the unique leader among its neighbours' labels. In either case nothing is drawn, because the draw happens only when there are two or more candidates, and nothing changes. That stays true until some neighbour's label changes. So I keep a `settled` flag per node. A visit sets it when the leader was unique, or when the node has no neighbours at all. A visit clears it when the leader was tied. When a node's label changes, the flags of all its neighbours are cleared. A tied node stays unsettled because its visit draws from the stream, and skipping it would shift every later draw. The shuffle still runs over all n nodes in every pass, so the stream use per pass is unchanged. That constraint is why I don't build a worklist with its own order: it would be cheaper, but it changes which random numbers go where, and outcomes would no longer match for a given seed. Self-loops sit in the adjacency once, so a node votes for its own label; clearing "neighbours" then includes itself, which is harmless.

To hold the flags together with the labels, order, votes and candidates, I'll fold that state into a `Propagation` struct with `pass` and `visit` methods instead of passing six arguments around. `detect` then has to build this struct and loop over `pass` in place of the old function. Its surrounding setup of `labels` and the `max_iterations > 0` guard probably still needs adjusting, and I should check what it returns after the loop. The early stop when a pass changes nothing is kept, and it still means convergence, because skipped nodes are exactly those that would not have changed.

The test should pin down equivalence on the random stream, not just plausible partitions. I'll write a plain reference in the test file. It visits every node every pass and collects votes in a list in order of first sight, following neighbours in edge order. This matters because the candidate order decides which label a given draw picks, so it has to follow the same order `take_leaders` gives; I should confirm `Votes` reports leaders in first-seen order. It draws only on ties, shuffles only when n > 1, and finishes with `compact_relabel`. Given a `Generator(trial)` and the thread generator seeded the same way through `seed_thread_generator`, the detector and the reference must produce identical label vectors.

I'll generate 200 random multigraphs with up to 80 nodes and fewer than 4n edges from a fixed `mt19937_64`. Self-loops, duplicate edges and isolated nodes will appear naturally. Every tenth trial will cap the run at 3 iterations so that some runs end on the budget rather than on convergence. The existing no-needless-draws test should keep passing unchanged.